When a document's notebook file is set to a path whose folder does not yet exist, pressing Ctrl+S does not offer to create that folder, so the notebook is not written. Saving should ask "Make Directory ?" with the quoted missing folder path. On a yes, it should create the nested folders, write the notebook there, and clear the modified flag.

The existing save-and-discard tests cover a notebook that belongs to another document: that file is kept and another is chosen. None covers a Filename field pointing into folders that do not exist yet. With `putFlagExtra_(true)` set and Filename set to "missing/deeper/book.mxh", the save path probably tries to write straight into a folder that is not there. It likely fails, or saves without the notebook, and no prompt appears. The fix belongs in the Ctrl+S save path. Before writing the notebook, it should check whether the parent folder exists. If not, it asks "Make Directory ? " followed by the quoted folder path with its trailing separator, and on yes creates every missing level, not only the last one.

The test needs `QuoteValue`, so it has to include model/strutil.h. It should pin down four things. The first recorded message must be exactly that prompt, with two spaces after the question mark. The file must exist at the deep path once the Yes answer is given. The holder's modified flag must end up false. If `rec.messages()` comes back empty, the failure should report `status()`.